The fuzz harness sources, along with the rest of the C++ code, put a function's opening brace on its own line. The project style wants the brace on the same line as the signature. These files should be brought into line so they read consistently and stop adding formatting noise to later changes.

In this XML fuzz harness, both the iterative Walk helper and LLVMFuzzerTestOneInput open their bodies with a brace on its own line. The sibling files do the same: the other fuzzers, the bitmap decode helper, the allocation tracker, SilentOutput, the float parser and the PNG loader. The cause is probably a formatter setting that breaks before function braces. Fixing only this file by hand would leave the project inconsistent. So I am moving every function's brace up onto the signature line across all of these files in one pass, and I am not touching any logic.

Some other things change in the same pass. A short body like IsHexDigit collapses onto one line. The wave CreateBuffer call rewraps after the assignment because the column limit allows a longer line. Namespace and class braces stay as they are. There is no behaviour to test. A clean build and an unchanged fuzz corpus run should be enough to confirm it.